The FTP mirror benchmark compares the "FTP Mirror" action only against `lftp mirror -R`. It should also time `rclone sync --size-only` on the same generated tree in each phase, giving a second widely used tool as a reference. The rclone password must never appear on a command line.

The bench helpers header declares timed runners for a project and for lftp. RunLftpTimed logs in through a script so the password stays off the command line. rclone has no such script mode. It reads credentials from a config file, and the password there must be in rclone's obscured form. So I am declaring RunRcloneTimed(port, local, remote, work), which syncs LOCAL to srv:REMOTE with --size-only and otherwise leaves rclone's default settings alone. It returns the seconds taken and throws when rclone fails.

In the implementation I write a per-port config once. To get the obscured password, I put it in a 0600 temp file, pipe that file into `rclone obscure -`, and then delete it. I trim trailing whitespace from the result and throw if it comes back empty. The benchmark also needs a third target folder. rclone ends its sessions without QUIT, so it probably needs its own server to keep its command log separate from the next tool's. A test should check that the config file holds only the obscured password.